The Light component is declared in its header but cannot actually work. It does not load from or save to level files, does not join the scene's lights, and does not draw its lit volume. The renderer also cannot read its type, direction, colour or radius, because those are hidden. Lights should round-trip through level data, including unknown type names, and take part in the lighting pass.

Today the Light class has only the type enumeration, the list links and protected fields: direction, light number, type, radius, striations and its own lightEntry. It declares no overrides of Load, Serialize, Start, Update or Detach. The graphics system is gaining a light pass and a draw list, and it needs to read a light's type, direction, diffuse colour, striations, radius and alpha angle. I'm adding const getters for those and making the fields private rather than leaving them protected, so that nothing derives from Light and writes them. The load order follows the test helper's XML: visible, direction, type name, ambient, diffuse, specular, attenuation, two angles in degrees, then optional striations and radius. Type names match in any case. I keep the name as written in a string so that an unknown type saves back unchanged instead of becoming a canonical name.

Start joins the light list and puts lightEntry on the render-entry list, always drawn. Update returns false when the light is invisible or its type has no volume. I'm adding a static inline counter of started lights, probably to hand out light numbers. Tests should check a round trip of an unknown type name, optional trailing fields left out, and a light that appears in a rendered frame.